The sources no longer match the project's formatting rules, so every formatting check produces a wall of noise. In this games page, the engine header is included before the page's own header. The project includes are not in alphabetical order. Several calls to the conjugation engine are wrapped at odd widths, and their continuation lines are misaligned by a column. Other files have the same problems. I want these files brought back to the standard style with no change in behaviour, so that real edits show up cleanly in review and the format check passes again.

The page source opens with "engine/Moteur.h" ahead of "pages/PropJeux.h", so the file's own header is not the first include. That defeats the usual check that a header compiles on its own. In the project block, "detail/ConjugationSheet.h" sits before the "desktop/" headers, which breaks alphabetical order. In NouvelleQuestion, Solutions and ReponseJuste, the calls to moteur::Conjugue and the tr(...).arg chain are wrapped in ways the formatter would not produce. In ReponseJuste, the continuation arguments sit one column short of the opening parenthesis. In Confirme, the addButton line is split even though it fits on one line. None of this affects behaviour. It only makes the formatter's output and the checked-in text disagree.

The cause is probably hand edits, such as moving code into the moteur namespace, made without re-running the formatter afterwards. Sister files show the same pattern: the search page, the detail dialog, the update page and the detail tests all have out-of-order includes or hand-wrapped lines. One of them also has two statements merged onto one line in the CDlgDetail constructor. That merged line is worth fixing explicitly because it hides an assignment.

I would rather run the project's formatter over the affected files than fix each spot by hand. That keeps the result identical to what the check expects and avoids a second round of drift. Moving the own-header to the top, though, is a style rule of its own. I'll confirm the formatter's include categories put the main header first. If they don't, I'll reorder it by hand so it survives the next format run. I also need to watch that sorting includes changes no meaning. The headers here should be self-contained, but any header that silently relied on an earlier include would now fail to build. Putting the own-header first is exactly what exposes that, so that failure is wanted.

Since the edit is whitespace and ordering only, no new test is needed. The existing detail tests must still build and pass unchanged. Reordering their includes is part of the same sweep, and the real guard is a clean build plus the formatter check reporting no differences. If the check isn't already enforced in the build, adding it would stop this from happening again.